Tests cannot see which behaviour flags the chart passed when it last created a rendering device. The value is stored on a private factory object that tests never hold. We need a readable record of the most recent flags, one that stays correct when devices are created from different threads.

Right now the software factory class keeps a `lastBehaviorFlags` member initialised to 0. The class sits in an anonymous namespace, and the chart creates its own instance, so a test has no handle to it. Each instance also keeps its own copy. A getter on the class would not help, because nobody outside can reach the object. The file already exposes `InjectedFaults()` to tests as a free function returning a function-local static, so I'll follow that pattern. The flags become a file-scope variable with a free `LastBehaviorFlags()` reader, and the member goes away.

I make the variable a `std::atomic<uint32_t>` because devices can be created on any thread, and a plain integer would be a data race. It sits in its own anonymous namespace placed before the class. That way the unqualified assignment in the device-creation path probably resolves to it unchanged, though I still need to confirm the assignment compiles against it. The reader also needs a declaration in the shared header. It returns 0 until some device is created, and the last creation wins across all factories. A test should create the chart and then check the flags it passed.